The helper that turns a failed Status into the line the user reads has a name that is clumsy at call sites, especially where it is streamed or concatenated. Give it a shorter, verb-like name everywhere, without changing any message the user sees.

Today every part of the program formats a failure through the inline UserMessage(status, consequence) in the Status header. It produces "SUBJECT: reason", or "SUBJECT: consequence: reason" when a consequence is passed. In this station code it builds three texts: the log-folder refusal that HoldLogFolder compares with folderRefusal_, the append-failure line in OnFrame, and the connection-lost line in OnConnectionLost. The name is a noun, so calls like UserMessage(appended, "could not be written") read awkwardly. I want a plain rename with the same signature and the same default argument, so the output stays the same byte for byte.

I won't keep the old name as an alias. Two spellings for one function would go against the header's point that a single function speaks for everyone. Because the text doesn't change, the repeat check on folderRefusal_ behaves as before, and the one on lastLogError_ compares appended.reason(), which the rename does not touch. The rename also reaches the header comment, the comment on ConfIniFile::problem, the command-line and window callers, the tools, and the tests. Existing tests that check message shape, such as the limits test that expects the text to start with path + ": ", should pass unchanged, so building everything is the main check.